The command-line export works out its own plan. It probes each file's length, falls back to a minute when a file can't be read, groups the grid's minutes itself, and passes the single-file start and duration straight to the exporter. The window plans its exports and preview a different way. As a result, the same files, range and mode can produce a different cut depending on where the export starts. The command line should ask for exactly what the window would ask for and get the same output. Ctrl‑C should still cancel the export cleanly.

Today `run` builds its export in three separate branches. For "single" it reads the first file and calls `GPUVideoExporter::exportSync` with `o.start.value_or(0)` and `o.duration.value_or(0)`. For "continuous" it turns each sorted video into an `ExportStep::single`, probes its length through `durationOf`, which returns `MediaProbe::duration` or 60 seconds when that is missing or not positive, and hands everything to `ContinuousExportPlanner::plan`. For "grid" it groups files by `TeslaVideoFile::timestampKey` in a `QMap`, takes each minute's length from the first of `GridExportPlanner::gridVideos`, and calls `GridExportPlanner::plan`. All of this copies what the window does, by hand. Any difference in how steps are built, how lengths are measured, or how the range is cut shows up as a different output.

The planning is already shared through `ExportPlanner`, which the preview uses. So the command should stop planning on its own. It should build an `ExportRequest` with `singleFile`, `continuous` or `grid` from the options and pass it to `ExportPlanner::plan`. Then it exports whichever part of the plan matches the request's kind. That means `gridSegments` for a grid, `segments` for continuous, and the first segment's video, `trimStart` and `trimDuration` for a single file. I prefer this to keeping the branches and fixing each mismatch by hand. The whole point is that there is one definition of the cut, and this file loses its `MediaProbe`, `MediaError` and `QMap` dependencies along the way.

The single-file case changes shape. The request takes an optional start and an optional end, so I turn `o.duration` into an end of `start + duration`, using `o.start.value_or(0)` for the start. When no duration is given, the end stays unset rather than becoming a zero length. The files are sorted by name before any mode is chosen, so "single" now takes the first file by name, not the first one given. That only matters if several files are passed to "single", and it is worth checking whether the options allow that. I also need to confirm that the planner always returns at least one segment for a single-file request, because the export takes `plan.segments.front()` without checking.

The SIGINT handling is a loose lambda thread plus a local `Stop` struct whose destructor joins the thread and restores the handler. With `run` shrinking to a few lines, I want that as a small RAII class. Its constructor clears `interrupted`, installs `onInterrupt`, and starts a watcher that calls `cancel.cancel()` when the flag is set, checking every 20 ms as before. Its destructor sets done, joins, and resets SIGINT to `SIG_DFL`. The watcher should copy the `CancellationToken` instead of capturing by reference, and the class should be non-copyable because it owns a thread. Printing the JSON result also moves into its own function, with the same fields: `output`, and when there is a start date, `startTime` and a formatted `start`.

Elsewhere, the planner tests now use `PlaybackStep` where they used `ExportStep`, and the exporter is being split into smaller helpers. This file only relies on the exporter's three entry points keeping their signatures.

Tests should pin `ExportPlanner::plan` for each kind. A continuous request with a range should give the same trims the old path gave. A grid request should group files by minute and cut the range the same way. A single-file request with start only, duration only, both, and neither should produce one segment with the expected `trimStart` and `trimDuration`. Unset duration must still mean "to the end".